In imported EPUB and HTML books, footnote references and the notes they point to come out badly. A reference link's text, such as a raised "1" or "[2]", is glued into the sentence as a bare digit, so "down.1Her" reads as one word and confuses sentence splitting. The notes stay wherever the source put them, often in a separate notes section, far from the reading position. References should show as a clear bracketed mark set apart from the neighbouring words. Each note should be gathered at the end of the chapter that refers to it, starting with its mark. Ordinary internal links must keep their text unchanged.

Today the parser treats every anchor the same way. When a link opens, I set `inLink`, record `linkHref`, and start collecting `linkText`. The characters inside the link go straight into the current block just like any other text, and at the close I push an `HtmlLink` with the file, href, text and block index. Nothing in this path tells a note reference apart from an ordinary link, and nothing records which blocks hold a note. So a later step that wants to move notes has no ranges to work with, and the reference text sits unmarked in the running prose.

For references, I hold back the text of any link whose href contains '#' as a candidate. I only decide once the anchor closes, because the decision depends on the whole text and on whether it was raised. A `sup` either inside or around the link counts as raised, so I track `supDepth` on start and end of inline `sup` elements. An epub:type of noteref or a role of doc-noteref makes the link typed, and a typed link accepts any short text without spaces or brackets, up to 8 characters after trimming. An untyped link needs to be raised or bracketed, and even then only digits, asterisks, or one or two lowercase letters when raised, up to 4 characters. That rule is why "See <a>1</a>" and "<sup>note</sup>" keep their text. When a mark is found I write " [mark]" and set `afterMark`, so that a following word starting with an alphanumeric or non-ASCII byte gets a space. Punctuation such as "," stays glued. The mark also goes onto `HtmlLink`, which means that struct gains a field and the header needs a look.

Holding text back is risky, so I give the candidate up and emit its text as is in several cases. That happens whenever a non-inline element starts, when untyped text grows past 16 bytes, when a note element opens, and in `finish`. Splitting the start and end handlers into a thin wrapper that does the bookkeeping, plus the existing switch as `startElement` and `endElement`, keeps the flow readable.

For notes, I count an element `depth` for everything that is not skipped. The first element whose type, role or class marks it as a footnote or endnote flushes the pending block and records `noteFrom`. When that same depth closes I flush again and push a `NoteRange` into `m_notes` if any blocks were made. Only the outermost note element is tracked, so nesting causes no trouble. I deliberately do not move blocks here. Unreferenced notes and notes that are only the target of a plain link are decided by a separate `placeNotes` step, which the EPUB reader calls and which needs to resolve hrefs across files. That step also needs to prefix each note with its mark.

Moving blocks means every index has to follow. `eraseBlocks` must shift the note ranges as well as anchors and links. I also add `reorderBlocks`, which takes a new order and remaps anchors, links and range starts. A range keeps its size, which assumes that a note's blocks stay contiguous in the new order; the caller has to guarantee that. Indices past the end map through a sentinel slot.

Tests should pin down every reference form: a sup inside the link, a link inside a sup, bracketed text, typed text, and role-marked text. They should also show ordinary links and non-link superscripts unchanged, and cover spacing after a mark versus before a comma. Finally, a book-level test should check notes moving to the end of their reference's chapter, the chapter start indices after the move, and a lone unreferenced note staying in place.